At startup, log retention can pick this run's own log file for deletion when it is the oldest file in the logs folder, for example when nothing was written to it for days and newer files sit beside it. The run then loses its earlier lines and the deletion shows up in its own log. The log file in use must never be pruned.

Startup opens the log file at logPath() (bootstrap.log, judging by the deletion message) in append mode and also prunes old files in the logs folder. Retention probably ranks files by age or modification time, with no notion of which file the process itself holds open. So a stale bootstrap.log among newer upload-*.log files is the first candidate, and the run deletes or truncates the file it is writing to. I want retention to skip the current log path explicitly. The alternatives are bumping its mtime before pruning or pruning before opening it. The first leans on timestamp ordering, and the second still deletes earlier runs' lines, which the user wants kept. I still need to check where the retention code builds its candidate list and compare paths in a canonical form there.

The test sets up ten upload-N.log files and a bootstrap.log holding an earlier line, backdated nine days. The run must exit with status 0, and the log must still start with that earlier line and contain "Initialized env". It must also contain no "Deleting old log file bootstrap.log" line.